Loading saved parameters is too lenient today. A file load quietly keeps keys the scheme does not know, so a misspelt key goes unnoticed while the intended key keeps its old value. A document that leaves keys out is merged over what was there, so a forgotten key only fails later, at its first read. Arrays, bare scalars, null and empty lines are also taken. A loaded document should be one JSON object that gives every key of the scheme once and nothing else, or be refused whole. Callers also need a way to set an enumeration entry by its position.

Right now both `load` overloads and the public `schemeParse` end in `mergeText`. It bounds the depth, parses, and then accepts almost anything. An object gives its keys. An array gives keys "0", "1" and so on. A bare scalar is stored under the empty key. Null is skipped. Whatever it collected is then merged over the current values. The stream load reads one line, returns early on an empty line, and is strict. The file load passes `strict` as false, so unknown keys are stored raw. Nothing checks that the scheme's keys are all present. `mergeText` does validate everything before storing, which is the one property worth keeping.

The cause is that loading was built as a merge with a strictness switch, not as reading a complete parameter set. I could just force `strict` to true everywhere, but that only fixes misspelt keys. Missing keys would still leave stale values, or a std::out_of_range far from the document. Array and scalar documents make no sense for a flat keyed set either. So I'll replace `mergeText` and `schemeParse` with one `loadDocument(text)` that both loads call. It requires an object and checks each key strictly with `checkedValue`. It then walks `getScheme().getParams()` to refuse any missing key, naming it. Only then does it assign the built object to `*values` whole. Building into a fresh object keeps the refused-document-changes-nothing guarantee, and since every key is present, replacing the whole object loses nothing.

Parsing moves to `parseJsonDocument` from the new JsonDocument header, in place of `checkJsonDepth` plus `nlohmann::json::parse`. It probably also refuses repeated keys. The other reader's comment says every document of the library passes that check, and the header promises each key once. nlohmann on its own would silently keep one of the two values. `parse` for JSON-typed entries uses it too, at `MAX_JSON_DEPTH - 1`, since the value sits one level down.

Edge cases. The early return on an empty line goes away, so an empty line now reaches the parser and should be refused as not JSON. That is what I want, because a saved set is never empty text. I'll still confirm the message reads well. A top-level null, array or scalar gets an std::invalid_argument naming the JSON type it found. With an empty scheme, "{}" is accepted. The missing-key check runs after the per-key checks, so a document with both an unknown key and a missing one reports the unknown key first. `setEnumIndex` pairs with `getEnumIndex` so the scheme's `enumTexts` are the single mapping. An index below zero or past the end stores the first text, as the header documents, instead of throwing.

Elsewhere, the header loses `schemeParse` and gets new comments for both loads. Any caller of `schemeParse`, or of a file load that relied on extra keys surviving, needs a look and probably an update. Saved files that were partial documents will now be refused, so fixtures may need completing. The class comment should say that a loaded document is complete and known.

Tests should pin these down. A file with an extra key is refused and names the key. A document missing a key is refused and names that key. A document with a wrong-typed value is refused. Each refusal leaves the earlier values intact. Array, scalar and null documents are refused, as are a repeated key and an empty line from the stream load. A full valid document round-trips through `save` and `load`. `setEnumIndex` round-trips with `getEnumIndex` for every position, and stores the first text for -1 and for the size.